The recipe list table still has its column captions "Рецептура" and "Колорант" written into the code in Russian. The rest of the recipe feature is moving to the translatable text catalogue. These headers need to follow the same catalogue so the table shows the user's language and matches the dialogs.

recipe_list_table builds its header row differently by mode. When mode is 0 it starts with the literal u"Рецептура", then the colorant names, then u"ΔE". In the other mode it starts with u"Колорант", then one label per recipe. The recipe dialog, the colorants dialog and the Qt window are switching to the catalogue keys "RecipeCaption" and "RecipeColumnColorant". This table would be left as the only place with fixed Russian text for the same captions. I will reuse those two keys instead of adding new ones, so each caption has one translation. I will look them up through text16 from base/text_catalogue.h and add that include.

text16 returns a u16string_view, so I am changing push_back to emplace_back, which builds the header entry from the view. That is probably the same as the colorant-name entries next to it, which already use emplace_back with name_view. "ΔE" is a symbol, not a word, so it stays as a literal. The recipe labels and colorant names are data and are left alone. A test should check that in both modes the first header cell matches the catalogue entry for the active language.